When a live source depends on the ECB fix for its dollar legs, it begins polling immediately on start. Its first request cannot be served before the fix has arrived, so it fails for nothing. Live polling should wait until the ECB has answered once, successfully or not.

Today LiveSource::start starts m_dollarLegs if there is one and then calls PolledSource::start right away. The first live poll therefore races the ECB fetch. Prices quoted through the two dollar legs cannot be computed yet, so that first ask only produces one spurious failure. To avoid it, EcbDollarLegs needs to report that the ECB has answered. It should set an answered flag on either pricesChanged or failed, and emit a one-shot answeredFirst signal. Counting a failure as an answer matters: otherwise an ECB outage would keep live polling stalled forever.

In start I still start the legs first. Then I start polling at once if they have already answered, and otherwise hold a single connection that disconnects itself and starts polling. I guard against a second start creating a duplicate connection. Sources without legs behave as before. I also need a stop override that drops the pending connection, so a stopped source is not revived when the ECB answers late. Tests should check that nothing is polled before the first answer, that polling starts after either a success or a failure, that stop before the answer keeps the source stopped, and that repeated starts poll only once.